The console's activation mark is set and tested with bare numbers (32, 64, 128, 256, 8192) in many places, and nothing says what each one means. Anyone changing the focus handling has to guess. Each value should have a readable, documented meaning, with no change in behaviour.

Today iModoAttivazione is a plain int that the console sets just before another window takes the focus. The meanings are:
- 32 for the event list, agenda register or guest dialog.
- 64 when the sitting closes and the console unloads.
- 128 during loading.
- 256 for the seat-actions dialog, which keeps the record sets and timer.
- 8192 for the LED or projected-board preview.

Form_Activate switches on these values, Form_Deactivate and Scarica bit-test them, and SalvaEvento compares for equality. I am adding named constexpr ints next to the variable rather than an enum. The code mixes switch, equality and & tests, and it also masks the value, so an int type keeps every use compiling unchanged.

The odd mask 0x5FFF in AttivaRecordset is the subtle spot. It equals 0x7FFF with the 8192 bit cleared, so I will write it that way and keep the same value. Every literal in the frmCons sources has to move to the new names. A test should show that activation and deactivation behave as before for each value.